The formatter tests build and pass only on Linux. They include POSIX memory-mapping headers unconditionally, and they set up their guard page with mmap and mprotect. Some expectations also assume that long has 64 bits and that wchar_t has 32. Now that the project is being brought up on Windows, these tests need to compile and run there too. They should still check the same things on both platforms: arguments are read at the right size, and a narrow argument with a precision is never read past its end. That includes how a character beyond the BMP counts against the precision.

Right now the file pulls in sys/mman.h and unistd.h with no condition, so it won't even compile on Windows. GuardedText gets the page size from sysconf in its member initializer list. It maps two readable pages with mmap, turns the second into PROT_NONE with mprotect, and later releases them with munmap. The test places a string right before that inaccessible page, so any read past the string's last byte faults. That is the property I need to keep on Windows.

For the guard page I'll branch on _WIN32 and do the same thing with the native calls. GetSystemInfo gives the page size. VirtualAlloc reserves and commits two read-write pages, and VirtualProtect sets the second to PAGE_NOACCESS. If the protection fails, I call release() so that ready() reports false and the test's ASSERT stops it, just as it does today. release() then needs a matching branch that calls VirtualFree with size 0 and MEM_RELEASE. page_ can no longer be set in the initializer list, because each branch computes it differently. I'll assign it in the constructor body and give the member a default of 0 so it is never left uninitialized. A separate Windows-only class would duplicate place() and the rest for no gain.

The length-modifier test has literals that only make sense with a 64-bit long. 0xFFFFFFFFFFL and 0x7fff0000deadbeefUL don't fit in Windows' 32-bit long. Rather than branch the whole expectation, I'll use LONG_MIN and ULONG_MAX and build the expected text with std::to_string, which is why <string> gets included. I'll also put a trailing %d after them. If the formatter reads the wrong size for %ld or %lu, that later argument shifts and the mismatch shows up even on a platform where the values happen to look right. The wide %lx case gets the same treatment: ULONG_MAX followed by %d 5. The expected text depends on sizeof(long), either sixteen f's or eight. Separately, the existing %zd line casts to ssize_t, which isn't a standard Windows type. It probably comes from a project header, but that still needs a look.

The precision case is the subtle one. Today %.2hs on "a" plus an emoji expects "a" plus the emoji, which assumes each character is one wchar_t. I'm treating precision as counting output units. On a 16-bit wchar_t the emoji takes a surrogate pair, two units, so the precision needed is 1 + emojiUnits. I'll pass it through %.*hs. The edge worth pinning is a precision that covers the "a" but not the whole emoji. Half a surrogate pair must not be emitted; the character is dropped entirely and the result is "[a]". On 32-bit wchar_t that same call uses precision 1 and yields "[a]" as well. This also keeps checking that the bytes of the emoji after the cut are never read past the guard.

The other cases stay as they are: é with precision 1, € with %t, and a single "z". Each is one unit in either width. I'm leaving the integer and string-width tests alone too.

The surrounding work covers the same ground elsewhere. The string conversion tests are being made code-page aware, the XML parser gets a test for text outside the ANSI code page, and the process enumerator test loses its POSIX spawning. This file just has to stop assuming Linux type sizes and Linux memory APIs. Its tests should pin down that argument sizes are honoured and that the guard page is respected on both platforms.